The publisher's new program commands need to list every regular file and symbolic link in a folder, sorted by path, with what is on disk. Today that listing works only as part of building a bundle description, and it always leaves out "quillmar-bundle.json". Expose the listing so other records can reuse it, each leaving out its own file.

Today describeDirectory builds the list through the private collect walker. collect recurses with lstat, records symlinks through readlink, and skips any member whose relative path equals kDescriptorName. The caller then sorts bundle.files by path. Both the sort and the skip rule live inside bundle description. The new program-manifest and program-source commands need the same file list, but the record they write is not the bundle descriptor. So I want a public describeFiles in this header that takes the directory and a skipped name, then walks and sorts.

I'm passing the skipped name as a string_view parameter instead of adding a field to DescribeOptions. Those options carry bundle metadata, and this function has no bundle. collect compares skipped against the whole relative path. A top-level name therefore matches only at the top, and a nested file with the same name is still listed. describeDirectory becomes a thin call with kDescriptorName, so the bundle output should stay the same.

Tests should cover:
- entries sorted by path;
- the skipped name left out at the top level;
- a nested file with the same name kept;
- a symlink recorded with its target.